Large tasks use far more memory than they should. `GetChanCountNum` and `ParseConfig` parse the whole task text into one cJSON tree and keep it alive while the device and tag tables are filled. A task with thousands of tags is megabytes of text, and its tree is several times that. On a small device this is a real problem.

The parser should hold only a small part of the task at once. It must still accept and refuse exactly the texts that a cJSON parse of the whole text does. It must also read each channel's devices exactly as it does today, and produce the same tables and the same channel count.

Today `GetChanCountNum` calls `cJSON_Parse` on the task and returns the array size, or -1 when the root is not an array. `ParseConfig` does the same parse and refuses a root that is not an array of `n` channels. It then counts devices and tags over the tree, logging "get channel devices error!" when a channel's "devices" is not an array. After allocating the tables, it calls `parse_channel`, which loops over that channel's devices. The whole tree lives until the end, and that tree is the memory cost.

I will write a small walker instead. It reads the root array and each channel object by hand, and hands cJSON one value at a time through `cJSON_ParseWithLengthOpts`, which does not require a null terminator and reports where the value ends. For each channel, I build an object from its members other than "devices". When the channel object is done, I walk its "devices" array one device at a time, freeing each device before the next.

A full streaming JSON parser would also work, but letting cJSON parse every leaf and member value keeps string escapes, numbers and nesting exactly as cJSON sees them. My hand-written part is then only brackets, commas, colons and whitespace.

Matching a whole-text parse has corners:
- A byte-order mark is skipped at the start of the task. cJSON would skip one at the start of any value handed to it, so a mark inside the task must be refused explicitly.
- Text after the closing bracket is ignored, as with `cJSON_Parse`.
- A channel that is not an object is passed to the callback whole.
- `cJSON_GetObjectItem` matches keys case-insensitively and returns the first match. So the devices are the first key equal to "devices" under `strcasecmp`, wherever it stands among the members. Later ones go into the channel object as ordinary members.
- I remember where the first "devices" value starts. While scanning the members, I parse that array element by element with no callback, which checks its syntax. After the channel callback, I walk it again from the saved position. Each device is parsed twice, but memory stays bounded by one device.

`ParseConfig` becomes two walks over the text. The first pass counts devices and tags, notes any channel whose devices are not an array, and confirms the document is valid with exactly `n` channels. This happens before the device and tag tables are allocated, so a broken tail still fails without partly filled tables. The second pass fills the tables:
- `parse_channel` no longer touches devices. It sets `devCount` and `tagCount` to zero and records the first device and tag slots.
- A per-device callback fills device `k` and extends the channel's counts.
- A non-zero return from either callback stops the walk, and a count other than `n` releases the memory.

Two things probably still need a look. One is whether anything else reads the channel object's "devices". The other is whether `parse_channel` and `parse_device` log their own failures, since the second pass adds no message of its own.

Tests should compare `GetChanCountNum` against a whole `cJSON_Parse` on tricky texts:
- empty and whitespace-only input
- trailing commas and missing separators
- brackets inside strings, and escaped quotes and `\u005d`
- a mark at the start and one inside
- trailing words
- unterminated arrays
- a duplicate "devices"

The fuzzer should abort on any mismatch. Another test should put "DEVICES" first, followed by the other members and a later lowercase "devices". It should check that the first list is the one used and that tables and tag offsets line up across channels. Finally, a first "devices" that is an object must be refused with the existing log message.